Test fixtures that need a scratch folder each build their own. Some derive a name from the process id and test name and create it without checking whether it already exists. Others use mkdtemp. Every fixture should get a fresh, unique, empty folder the same way, created and cleaned up consistently, so tests cannot pick up leftovers or collide.

Right now this video fixture's SetUp builds its path from temp_directory_path, getpid and the current test's name, then calls create_directories. That call succeeds quietly if the folder already exists, so a leftover from an earlier run with a reused pid, or another process, could hand stale files to Folder() and the assertions that use it. A test name containing a slash, as parameterized names can, would also silently nest folders. Other fixtures already use mkdtemp, which guarantees a new folder, so the suite does the same job two ways.

I'll write one small helper pair in the test support area, MakeTempFolder(prefix) and RemoveTempFolder(dir), with mkdtemp-style uniqueness behind it. MakeTempFolder returns an empty path on failure, and each SetUp asserts it is non-empty before going on. Every fixture that builds its own folder switches to the helpers and keeps its existing prefix. RemoveTempFolder still needs a check that it does nothing on an empty path, because TearDown can run after a failed SetUp. A test should pin down that two calls with the same prefix give distinct, existing, empty folders, and that removal deletes them.